A settings page has no way today to find the control that shows a given register field by the field's section name. Code that needs to point the user at a field, for example to focus or highlight it, cannot reach it. A page should be able to look up that control from the section name alone.

Right now the exchange helpers (ExchangeValueNumber, ExchangeValueRadio, ExchangeValueList and the rest) resolve a section through FindOrReport or receive a value directly. They load or save it and then forget which widget served which section. So nothing can go from a section back to its widget. I will record the binding on the widget itself as a dynamic property holding a string list. FindOrReport already passes every section-based exchange through one spot, so marking there covers them all. A section string may name several fields separated by commas, which is how a combined value lists both of its parts. I split it, trim each part and skip duplicates. The ExchangeValueList overload that takes a value pointer bypasses FindOrReport, so it marks from value->def->section when def is set.

The lookup, BoundControl, walks page->findChildren and returns the first control whose list contains the section, or null for a null page or no match. I prefer a property over a separate map because the record lives and dies with the widget and needs no cleanup. Tests should check that a single-field control is found, that both parts of a combined value resolve to one control, that rebinding does not duplicate entries, and that an unknown section returns null.